It is not pinned down what the XML parser does when a tag names the same attribute twice, or when the text ends in the middle of a tag's attributes. A repeated name should keep its first position and take the later value. After a broken tag, the attributes fully read before the break should stay on the element, so callers can rely on both behaviours.

The parser tests cover references, white space and error texts, but nothing about the attribute list of a single tag. I still need to look at how the parser stores attributes. If a repeated name is appended, GetAttrCount and the GetAttrName indexes shift. If it is rejected, documents that loaded before would now fail. I want the count to reflect distinct names, with "x" staying at index 0, "y" at index 1, "x" reading "3" and "z" reading "4". Treating a duplicate as an error would follow the strict XML rule. I prefer last-wins in place because it stays lenient and keeps the element's shape predictable.

For the broken input "<a x=\"1\" y=\"2", LoadXML must still report an error, and I capture it through ErrorOf. GetDocumentElement should then return the element, not null, with "x" set to "1". "y" must not exist, because its quoted value never closed, and a half-read value should not appear as an attribute. If the parser currently throws away the element on error, or commits "y" before its closing quote, it needs adjusting. The test should check all of this.